Writing drawn whole numbers is the hot path of zorvane-cli, which writes millions of them. Today the digit writer only produces UTF-16 for a QString. An output that wants bytes therefore pays for a UTF-16 form it immediately turns back into ASCII. The conversion also runs a long chain of dependent divisions, two digits at a time. I want whole numbers written directly as ASCII bytes into a caller's buffer, with fewer dependent divisions. The QString path should take the same route. The text must stay exactly as before across the whole range of long long, including both extremes.

Right now `appendPlainWhole` fills a 20-slot `char16_t` buffer from the end, two digits per step, using the `kPairs` table. While the magnitude is above 0xFFFFFFFF it divides by 100 in 64 bits, then drops to a 32-bit loop. It finishes with a one- or two-digit head and a possible minus sign, and appends the result as a `QStringView`. That is fine for a QString consumer. But the table holds plain chars that are widened one by one, and every step waits on the previous division. A 19-digit number means nine or so serial divisions, several of them 64-bit.

The need is twofold. The generators are growing a byte path: `RangeGenerator::appendDrawAscii` and `PasswordGenerator::appendDrawAscii` write into a `char*`, and `ValueSink` gets a `writeAscii`. So I want a writer that emits ASCII at a caller-given pointer and returns the end, which I'll call `writePlainWhole`. The header promises at most 20 bytes, which covers 19 digits plus a sign. `appendPlainWhole` then becomes a thin wrapper: write into a 24-byte char buffer and append a `QLatin1StringView`. That leaves one digit routine, not two that could drift apart.

For the digits I would rather write forward than backward, split into chunks of 10^8. Each 10^8 chunk fits in 32 bits, and within a chunk `writeEight` splits into two fours and each four into two pairs. Those divisions do not depend on each other's quotients the way the running loop does, so they can overlap. Only the split of the full 64-bit magnitude needs 64-bit division: once by 10^8, or by 10^16 and then 10^8 for the largest values. Keeping the backward loop and only changing the output type would be simpler, but it keeps the serial chain that the table comment already worries about. A 10^16 top chunk is always below 10^4 because the magnitude is under about 1.8·10^19, so `writeUpToFour` is enough there. The leading chunk must drop leading zeros, so `writeUpToFour` branches at 10, 100 and 1000, and `writeUpToEight` delegates to it. Every later chunk is written at full width, because inner zeros matter.

Edge cases. The magnitude of `LLONG_MIN` must come from `0ULL - unsigned(value)` so there is no signed overflow; its value, 9223372036854775808, goes through the 10^16 branch with a top chunk of 922. Zero must come out as "0", which the `value < 10` branch of `writeUpToFour` handles. Exact powers of ten at 10^4, 10^8 and 10^16 are where the branches switch and where a dropped or doubled zero chunk would show up. The minus sign is written before any digits, which fits forward writing. `memcpy` of two bytes from `kPairs + value * 2` relies on the value being below 100 at every call, which each split guarantees.

Beyond this file, the header needs the new declaration. The `appendPlainWhole` comment still says below 10^15 even though both functions now handle the full range. The generator and sink byte paths call in here, and the password pools need Latin-1 copies. Those probably want a look together so that the byte output matches the QString output character for character.

The test should walk every power-of-ten edge, 10^k/10 and 10^k−1 for k up to 18, in both signs. It should add zero, the largest and smallest long long, and one mixed-digit value. It should compare the byte writer against `QByteArray::number`, and the QString wrapper against `QString::number`. I'd append to a non-empty string so it also checks that the wrapper appends and does not overwrite.